The transposition table has one fixed size of 24 MiB, so a GUI's Hash option cannot change it. Users want to set the table size in MiB through the UCI Hash option, within sensible limits. Lookups must keep working at every size, and a request for memory that cannot be had must leave the current table in place.

Today the table size is a compile-time constant, TT_BITS = 19, with TT_BUCKETS derived from it. That constant chooses the bucket index, the always-replace slot (bit TT_BITS of the key's low half), the clear loop and the score-forgetting loop. To resize at runtime I need a bucket mask and a bit count held in variables, which every one of those places then uses. A request in MiB becomes the largest power-of-two bucket count whose 48-byte buckets fit. I clamp the request to the allowed range, 1 to 3072 MiB. The upper bound exists because the index and the replace bit both come from 32 key bits. A power of two keeps indexing as a mask rather than a modulo. If allocation fails, the old table must stay, so I allocate the new one before freeing the old.

This test file needs a test that loops over several sizes, including the minimum, an odd 7, 100 and the default. At each size it should check that the reported size is at most the request and more than half of it. It should also check that a stored lower bound is found for its own side and not for the other. The loop should end back at the default size.